Loading a data list from object properties and from XML child elements does the same item setup twice. Each path creates the item, enters keys, appends it and drops it on failure. The two copies can drift apart, so the add-or-drop handling should live in one place for both paths.

Right now LoadObjectProperty and LoadChildElement each do the same steps. They look up the class, check IsDataClass, create an instance and dynamic_cast it to TNGXMLData. Then they enter the item's keys, Add it, and fill it. If any std::exception is thrown, they call RemoveKeys and pop the item from items_ only if it was already added. The only real differences are how the class is looked up (LookupDataClass or FindXMLElementClass), where the two keys come from (the first two entries or the first two attributes) and which load call fills the item. I'll gather the keys outside and move the shared body into a private helper. The helper takes the class, the keys and a std::function that does the fill, so the header also needs <functional>.

Key gathering now happens before the try block. That is probably fine, but it means an exception from Narrow or entry access would no longer be caught and dropped. This needs a check. The fill callback captures entries and element by reference, which is safe because it runs synchronously.

Tests should check three cases. A failing fill leaves no item and no leftover keys. A failing EnterKeys never appends the item. An unknown class is skipped. Each case should run for both load paths.